The UI tests still check the screen through individual widget controls: pixel Left/Top/Width/Height, font sizes, each of the several title labels, and the cursor's Top offset. They also press keys as raw virtual-key integers and read error output by capturing the process's stderr. So any change to layout or rendering breaks tests that are really about behaviour, and the output they check is tied to the process. The tests should check what the player is shown (which help page, the title text, whether the board and clock are visible, which menu page is open), name keys as keys, and read notices and diagnostics from the headless platform.

Today these help-screen and play-sequence tests reach into `f.ctl()` and assert on control fields. Help is a `BrowserView` checked for `Visible`, exact 15/15/770/490 geometry, its `Location`, its `ScrollY`, and a `Top` of at least 1000 once it is hidden. The end screens loop over every `Label` in `titles` and compare each `Caption`. Board and clock are checked by `Visible`, and after Esc the menu cursor must sit at `Top` 280 − 4. Keys come from `vk::` integers and `vk::letter('a')`. The unplayable-level test wraps `f.Run()` in `testing::internal::CaptureStderr` and reads the player's message from a "msgbox" log.

Most of that is not behaviour. The rules these tests care about are that Help opens the page for the current language, arrows scroll it, Esc closes it, and the final screen names the total of the bests. The pixel coordinates, the idea that the title is a stack of labels, and the way a hidden browser gets pushed off-screen are all details of how the screen happens to be built. I want each assertion to go through the view state the program exposes: `f.view().help` with `shown`, `page` and `scrollY`, and `f.view().play` with `title`, `titleShown`, `boardShown` and `clockShown`. Keys become a typed `Key` enum (`Key::PageDown` where `vk::Next` was, `Key::A` and `Key::Y` for the quit answers).

I could keep the control structs and only swap the key names, but then every layout tweak would still break these tests. I could instead check everything by pixels, but that is fragile, and it is already used where it belongs. The missing-page test counts dark pixels, and the open test still calls `WindowPixel(400, 300)` to make sure the page is actually drawn. I leave those as they are. The geometry checks go with no replacement in these tests, including the cursor `Top` after closing help. The highlight is still covered by `highlightedLine(f.program)` and `menuCursor()`. If exact placement needs pinning, that belongs in a layout-focused test, which still needs a look.

The collapsed title needs care. The old loops checked that every label agreed. With one `title` string and one `titleShown` flag that agreement is built into the view, so a single comparison says the same thing. The `EXPECT_NE` against `texts::finalMessage(false)` becomes one comparison too. The "Really quit?\r\nY / N" text after leaving must still be the last title, which shows no congratulations followed.

For the unplayable level I drop the gtest stderr capture. I collect diagnostics from `f.plat.LogOf("stderr")`, joining each `detail` with a newline so the existing substring checks for path and line still work. The player's message comes from the "notice" log and must appear exactly once, before kPlay + 50. This keeps the output inside the headless platform. It also relies on the platform routing both channels into its log, which I should confirm in the platform code.

The other UI test files move to `Key` and `f.view()` the same way. The options and main-menu tests compare `MenuView::Page` and `menu.lines` instead of font sizes and cursor offsets. The fixture has to provide `view()`, and `Press` and `hold` have to take `Key`. With those in place, these tests should still pin down that both languages' help pages open and close on Esc, and that the English page scrolls without moving the menu highlight. They should also pin the total-of-bests text on the final screen, the five-second block before play resumes, and that a bad or "end" level leaves the menu usable.